RGeneralName::setString has its own inline steps for a CHOICE that keeps its alternative's encoding: refuse the value, check that it encodes, then store it. Other records need the same steps. The steps should be shared so every such record returns the same codes and messages.

Right now setString does four things in order. It returns 1 with the value's error message when the value's own setter failed. It sets the implicit tag. It encodes the value and returns 2 when that encoding reports an error. Otherwise it stores the DER in m_bsEncoded and sets m_ucBitMask to the choice. Only the implicit tag and the choice are specific to a general name. The rest is the generic "hold a value's encoding" step, and I want it in one shared setter helper that takes a Site, a label and the held ByteString. That keeps the 1 and 2 codes and the failure trace uniform. RGeneralName then keeps only the tagging and the choice update, and it updates the choice only when the helper returns 0.

One ordering detail changes. The implicit tag is now applied before the code is checked, so a refused value also gets tagged. It can't reach the held bytes, but I should confirm no caller depends on the old order. Tests should pin down four cases. A refused value returns 1 with the value's message. An unencodable value returns 2. In both failure cases m_bsEncoded and the bit mask stay unchanged. A success stores the implicitly tagged DER and the choice.